The software extended-precision arithmetic stands in for the x87, and the solver's hot loop spends most of its time in it. Today every add, subtract, multiply, divide, less-than, less-or-equal and conversion to double is an out-of-line call, even when both operands are ordinary normal numbers, which is nearly always. For such cheap work the call itself costs about as much as the arithmetic. I want the common normal-operand case to run at close to the cost of the work, so the integer code gets nearer the hardware. Results and raised flags must stay bit-for-bit identical.

Right now the header only declares Add, Subtract, Multiply, Divide, Less, LessEqual and ToDouble, and each is defined in a source file. Divide, for example, checks IsNormal on both operands, then calls a DivideFinite kernel held in an anonymous namespace, or a noinline DivideSpecial. ToDouble already has a branch-free fast path for a normal value whose double exponent before rounding lies in 1 to 0x7FD, but that path still sits behind a call. Less and LessEqual always go through Ordered and Order, and those handle NaNs and zeros even when neither operand is one.

The cost is the call boundary. The fast paths are already small and the special cases are already pushed out of line, but the caller in another translation unit cannot inline any of it. So I will move the dispatch into the header. Each operation becomes an inline function that tests both operands with a BothNormal helper. It then runs the finite kernel directly, or falls to a detail::AddSpecial, SubtractSpecial, MultiplySpecial, DivideSpecial, LessSpecial, LessEqualSpecial or ToDoubleSpecial kept in the source files. For that to work, the kernels (AddFinite, MultiplyFinite, DivideFinite, and an UnpackNormal that skips classification) must be visible to the header, so they move into a shared SoftFinite.h that both the header and the source files include. Subtract becomes AddFinite with b unpacked negated. Relying on link-time optimisation is the other option, but it depends on the build. Inlining the special handling as well would bloat every call site for cases the solver rarely hits. I will force inlining on Add and Subtract, the cheapest. Multiply and Divide get a plain inline and the compiler decides.

For the compares I will not route normals through Order. A normal value maps to a signed 128-bit key: the exponent bits shifted above the 64-bit significand, and two's-complement negated when the sign bit is set, using an xor with the sign mask and then a subtract. Because the integer bit of a normal significand is always set and the exponent sits above the significand, the key orders exactly like the values. Zeros are not normal, so the fact that +0 and −0 would get distinct keys never comes up, because they take the special path. No compare of two normals can be unordered, so no flag is raised, which matches the existing behaviour.

ToDouble's fast path moves into the header, with the sign and biased exponent read directly from signExponent. The header may not see kDoubleBias and kDoubleMaxExponent, so I write the bounds as 1023 and 0x7FDu. These equal the old bias and the old kDoubleMaxExponent − 2 bound, and I should check that against the definitions. The out-of-line remainder keeps the classify switch and becomes detail::ToDoubleSpecial.

Elsewhere, each operation's source file must rename its entry point to the detail Special form and drop the old public wrapper, plus the anonymous-namespace kernel that now lives in the shared header. The compare file's Less and LessEqual become LessSpecial and LessEqualSpecial over Ordered and Order, unchanged in logic.

Tests should check that the inline and special paths agree bit for bit, with identical flags. That covers sign combinations in compares, equal magnitudes, the smallest and largest normal exponents, and ToDouble on both sides of the exponent-1 and 0x7FD boundaries, including rounding that carries into the exponent. A benchmark on solver-like operands, timing each operation against the x87 instruction, should show whether inlining paid off.